The UI test harness no longer matches how the program really starts. The real window now claims itself as the single running copy, and it opens a settings dialog on first start when the marketplace addresses are unset. That dialog would block the existing window tests. Tests also need a way to act on one particular kind of modal dialog, such as a message box or file dialog, and let other dialogs pass.

Today WindowHarness builds a Tfpelmmain straight over a fresh program folder, and OnNextDialog acts on whatever modal widget opens first. Now that startup shows a first-start settings dialog when the host settings are empty, every harness-based test would stall on it. Tests that export also see more than one modal, for example the format dialog and then the result message box. So the callback has to be able to target a particular dialog class. I add an optional className and check it with QWidget::inherits. That keeps existing callers unchanged and needs no qobject_cast to a specific type.

For configuration, the constructor takes `configured`, defaulting to true, and writes both host settings to a closed local port. That skips the dialog and cannot reach a real server. A test of the first-start path passes false. I also hold a SingleInstance, claim it and connect frontRequested to BringToFront, the way main() probably does. In the destructor the window is destroyed before the instance. A failed claim is reported as a test expectation, because a leftover window from an earlier test would still be holding the socket.